The module that reads an installer back is named "inspect", yet its entry point is ReadInstaller, and the tool's Inspect function only serves the list, info and check modes. Pack also reads through that module to verify what it wrote. The names should say what the code does, so the module, its options, its reader class, its tests and the tool's dispatcher all match.

Today the header "inspect.h" declares ReadInstaller, which takes an InspectOptions carrying the depth, whether to hash, and a progress sink. Inside, a class named Inspection does the reading and checking. In the tool, main sends every mode other than kPack to a function called Inspect, but Pack also builds an InspectOptions with Depth::kCheck and hash off to read its own output back. "Inspect" names neither the shared reader nor what the dispatcher does. The cause is naming only; no behaviour is wrong.

I rename the header to read_installer.h, InspectOptions to ReadInstallerOptions, and Inspection to InstallerReader. In the tool, Inspect becomes ListInfoOrCheck, which matches the three depths it picks from the mode. Keeping ReadInstaller as it is makes the other names follow it, rather than renaming the function to fit "inspect". The include, the option types in both functions, and the call in main all change together. The test fixture Inspect becomes ReadInstallerTest, and its file moves with the module. There is no new behaviour to pin down, so the existing tests only need to build and pass under the new names.